Test waits on background work each hand their own timeout to pumpUntil: 10 seconds in most places, 1 second in one scan-driver test. That makes the limit uneven and tuned one call at a time. Every wait should rely on a single shared default so tests behave consistently across suites.

In the Warnings test, the waits for scanForWarningsRunning and threadsRunning to drop each pass an explicit 10.0 to testenv::pumpUntil. The same pattern recurs across the memory panel, startup items, update flow, extensions manager, movie player, system information and notification tests. One scan-driver wait passes 1.0, a much tighter limit that a slow machine could miss. These literals say nothing about the test's intent. They only duplicate a ceiling that belongs in the helper. So I drop the second argument everywhere and let pumpUntil's default govern.

Raising each literal by hand would keep the drift. Making the limit implicit leaves one place to tune it. I still need to confirm that pumpUntil already has a default for its timeout parameter, and that the default is generous enough for the slowest of these waits, before I drop the arguments. Calls to pumpFor stay as they are, because a fixed pause is not a timeout. The tests' assertions remain unchanged.